A countdown ring that shrinks by about a degree every frame makes the renderer repaint its whole bounding box each frame, even though only the region near the moving end really changes. Redraw only where the ring's pixels can actually differ. The result must stay pixel-identical to drawing the arc from scratch, including when the span passes zero and goes negative.

Today TDSP::TakeChanges adds both the previously shown area and the new area to the changed region whenever an element's look differs. So a ring whose only change is Percent dirties its full box every frame. I want the element to say which pixels can differ. I'll add a virtual Difference on TDSPElem that defaults to both areas, and call it only when the element was already shown. When the look changes only in span (same non-empty area, same X, Y and Alpha), TDSPE_Arc can narrow the region to the box quarters holding the old and new ends. That works because Qt strokes an arc as one curve per quarter. Each quarter gets 14 pixels of room past the centre for the flat cap and join. An end within two degrees of a quarter edge also pulls in the neighbouring quarter. A change in alpha or position falls back to the default.

The risk is an off-by-a-pixel mismatch. So the test walks the span from 5760 down to -5760 in steps of 19, flashing alpha every 50 frames. Each frame it compares the back buffer to a freshly painted reference, reporting the span and the first differing pixel.